Quads get their texture coordinates in the texture's own texels, but some back ends sample in other units. Today only the glyph drawer corrects for this, so every other caller of QuadSetTexels can sample the wrong region. The conversion should happen in one place so that all textured quads map correctly.

Right now QuadSetTexels copies the eight st values onto the face unchanged. The scaling lives in DrawGlyph. It calls TexCoordUnits on the texture and divides each coordinate by su or tu before passing the array along. Any other caller that gives texel coordinates, possibly QuadDrawPicture, gets no such division. I'll move the division into QuadSetTexels. It will read the texture id from face->type & 0xFFFFFF, ask TexCoordUnits for su and tu with a default of 1.0f, and divide even indices by su and odd indices by tu. This means QuadSetTexels now depends on face->type being set before it is called. DrawGlyph already does that, but other callers still need a look.

DrawGlyph then passes raw texel values, because dividing there as well would scale twice. Other callers that already scale their coordinates would need the same cleanup. A test should check that a quad on a texture whose units differ from texels ends up with st divided per axis, and that glyphs still render as before.